The header that holds the service's single runtime class carries clutter in its collaborator section. Each of the twelve unique_ptr members has a one-word comment that only repeats the member's own name, with blank lines between them, and the file includes <functional> although that include probably serves no purpose. I want the section tightened so it reads as one compact, ordered block. Construction order, ownership and behaviour must stay exactly as they are.

The collaborator block near the end of the class declares m_actions, m_callouts, m_objAccess, m_writer, m_transactions, m_receivers, m_incoming, m_administration, m_questions, m_offline, m_lifecycle and m_sessions. Each is a std::unique_ptr built with std::make_unique and handed *this. A comment like "// writer" above m_writer adds nothing the type and name don't already say, and the blank lines between entries spread a simple list across three times the space it needs. The comment that matters, the one saying these members come last so they are built after and destroyed before the state they use, stays in place.

I'll delete the per-member comments and blank lines and keep every declaration in its current order. Order is the one thing that must not move: members are constructed in declaration order and destroyed in reverse, so reordering could change which collaborators exist when another's constructor or destructor runs. I won't group or reorder them by theme, even though that might read better, for that reason.

I'm also dropping #include <functional>. I believe nothing in this header uses std::function or the other things it provides, but that needs checking. Before removing it I'll search the header and everything that includes it, since some source file may depend on getting it through this header, and those files would need their own include. No test is needed for the comment cleanup. A full build of every translation unit that includes this header is what matters, to catch any hidden dependence on <functional>.